Whole numbers near the edges of the 64-bit range decode wrongly. 2^63 - 1 is accepted but not returned exactly, and 2^63 is accepted when it should be refused. Both turn an out-of-range double into an integer, which is undefined behaviour. Decoding a JSON integer should give the exact value when it fits the target type and refuse it otherwise. The strict codec and the lenient decoders that share these range rules should agree on this.

Today `Codec<I>::decode` reads every number through `toDouble()`. It compares the result against `double(std::numeric_limits<I>::max())` and then casts. For qint64 that bound rounds up to 2^63, so the `d > max` check lets 2^63 through and the cast is undefined. The JSON text 9223372036854775807 is also read back as the double 2^63, so the exact maximum is lost. Two other decoders, the gamification summary's `integer` lambda and `jsonInteger`, already use the correct half-open bound `d >= 2^63`. They still read through a double, though, so they lose precision too.

I'll write one shared helper in the wire layer. When the parser kept a whole number as an exact integer, which `toVariant()` reports as `QMetaType::LongLong`, it returns that integer. Otherwise it checks that the double is finite, whole, and within `-0x1p63 <= d < 0x1p63` before casting. Both bounds are powers of two, so the comparison is exact. The codec then narrows with `std::in_range<I>` instead of double comparisons, and the two lenient decoders call the helper directly. Tests should cover 2^63 - 1, 2^63, -2^63, both bounds as doubles, 1e300, 1e3, -0, fractions, NaN, infinity and digits sent as text. They should also record what the parser does with -2^63 - 1, which likely rounds to the minimum.